The engine formats every log line at or above its own level before handing it to the installed hook, even when the SDK's log would throw that line away. Repeated warnings, such as an effect asking for an ID the engine never issued, cost formatting work for nothing. Lines the SDK would drop should not be formatted at all.

Right now lmc_log checks two things before formatting: whether a hook is installed and whether the level reaches gLevel. Once past that, it takes the thread buffers, snprintf's the location and formats the message. The hook is only consulted after all that work is done. The engine's level and the SDK's own log level are separate, so a line can pass the engine's check and still be discarded by the SDK. The formatting was wasted. I want the hook's side to say beforehand whether it would deliver a line.

I don't want to couple the engine to the SDK's level, so I'll give it an optional predicate on level. It lives in an atomic beside gHook and is checked right after the level test and before any buffer use. Null keeps today's behaviour. The SDK side installs LogStream::enabled in installEngineLogHook, next to the callback. A test should set a filter that passes only errors, drive sequence_get_state with an unknown ID many times, and check that there are zero allocations and that an error line still arrives. The test must then clear the filter.